When the Firebird database turns out to be damaged while the program is working with it, every later command fails with its own error box. The teacher gets a flood of unclear messages and is never told what to do. The program should instead say once, in plain Russian, that the database is damaged and how to recover it, then stop touching it and close.

Two related problems need fixing at the same time. An action that writes several rows can be stored only partly if one of its writes fails. A read can also fail with "BLOB not found" when another workplace saves the same row while it is being read.

Today every command goes through ExecuteCmd, which builds the command, runs DoExecute, and leaves failures to RunProtected. RunProtected catches the failure, rolls back, logs the message to the file and the message box, and returns false. GenId and QueryHasRows report their own failures in a similar way. None of them tells a damaged database apart from any other failure. Once the engine reports corruption, each following command, generator call and existence check tries the file again and shows another box. The teacher cannot act on that stream of technical text.

I want a single process-wide flag for "damage met". The first engine failure that FbIsDamage classifies as damage sets it, writes the engine's text to the log file, and then runs a damage handler once. The program installs a handler that shows a fixed Russian text and closes. When no handler is installed, the same text appears in a plain box. That text says the database is damaged, that work stops, and that it should be restored from a backup or repaired with gfix or gbak. After the flag is set, ExecuteCmd returns false before it builds the command, and GenId gives up at once. The declarations promise the same quiet give-up for QueryHasRows. I put the check at these choke points rather than in each command, because they are where every database touch passes. Tests open a fresh database each time, so they need a reset. They also need to swap the handler, so setting it returns the previous one.

Giving up quietly raises a new problem. A command that runs inside another one, such as a group read that reads profiles or a GenId inside a save, may already have spoken. The outer RunProtected would then report a second time. For that case I add a subclass of EQmError that means "already reported". RunProtected rolls back on it without a word, and GenId throws it both when damage is found and when the database is already damaged.

Multi-row teacher actions currently run as separate commands with separate commits, so a failure partway leaves half an action stored. I add a helper that takes a label and a body. It starts one write transaction on DefaultDatabase and passes it to the body. It commits only when the body returns true, and rolls back when the body returns false or anything throws. Failures of the start, the body or the commit are reported like a command's failure, with the label in place of the class name. The text of such a report should map write conflicts and missing references to WriteConflictText and MissingReferenceText, with the engine's own text going to the log. I expose that mapping so the helper and RunProtected share it. The helper also checks damage first, so it does nothing on a damaged database.

Read commands use read_committed with rec_version. Under that mode the transaction keeps no older record version alive. If another workplace saves a row after we fetched it, the row's blob can vanish before we read it. I switch reads to a snapshot (concurrency, nowait, read), which keeps the fetched version and its blobs readable and makes one read internally consistent. The comment on TDBReadCmd must say this now. Separately, RecordToObject will note the row's digest in the object's StoredRow, probably so that saves can lock or compare the stored row. Its comment has to say so.

Tests should pin down several things. A damage error is noted once: the handler runs once and the log gets one line. Afterwards ExecuteCmd, GenId and the transaction helper return or throw without any box. A reset lets the next database work again. A body returning false or throwing leaves nothing committed. Finally, an already-reported failure inside a command produces exactly one box.